Today brindlecog has no way to report which version it is, and no way to show its usage on request. Running it with --version or --help is refused as an unknown option. Users need `brindlecog --version` to say which build they are running, for example in bug reports. `brindlecog --help` should print the usage text. Both should then exit.

ParseCommandLine reads the first argument as a mode. It handles the play, autoplay, record, replay and soak modes, and anything else falls through to fail("unknown option: ..."). Each mode fills one alternative of the RunOptions variant, and main dispatches on that alternative. The cleanest route is two empty alternatives, VersionOptions and HelpOptions. main can then print the version from the build info, with the git revision when one is present, or print CommandLineUsage(). Printing straight from the parser would break the parser's clean split from side effects. Both new modes take no arguments, so anything after them, such as "--version --autoplay", should fail with "unexpected argument". The usage text needs two new lines for these modes.

The tests should check that each flag parses to its own alternative. They should also add the trailing-argument case to the nonsense list, so an extra argument is reported as an error and not silently ignored. I should probably also confirm that the `build_info.h` helpers exist, or add them.